On a high-DPI screen (150 %, 200 %) the oscilloscope plot looks blurry and blocky. The retained drawing is a 533 x 261 image at one pixel per layout pixel, and it is scaled up for display. Grid lines and the trace come out two or more device pixels thick, the trace shows no more detail than it would at 100 %, and the reference lines are thicker than one device pixel too. The plot should be drawn at the screen's full resolution, with thin lines one device pixel thin. It should follow the window when it moves to a monitor with a different scale. Saved and copied pictures must stay 533 x 261 as they are today.

Today PlotCanvas keeps one QImage of kInnerWidth by kInnerHeight in Format_RGB32. Cls fills it with kBackground. A Pass opens a QPainter on it and draws cosmetic, width-0 pens. paintEvent copies event->rect() of that image onto the widget. At a device pixel ratio above 1, Qt scales the image up, so every layout pixel becomes a block of device pixels. The reference lines are plain QWidgets with autoFillBackground and a height of 1 layout pixel, so they are filled at whole-layout-pixel thickness. The cause is simple: the picture has no more pixels than the layout does.

My plan is to keep two pictures. The layout picture stays as it is, because Drawing() and Picture() feed saving and copying, and those must stay 533 x 261 on every screen. Next to it I keep a screen picture sized at ceil(kInnerWidth * ratio) by ceil(kInnerHeight * ratio). The caller draws on it in device pixels. I could simply draw the layout image with a scale transform, but cosmetic lines would then be placed on fractional positions and the trace still couldn't show more columns. Only the caller knows how to compute per-device-column levels, through DeviceColumnLevels and DeviceColumn or DeviceRow in the form code, so Pass gains DrawScreenLine and DrawScreenLines. Pass holds one painter per picture, each caching its own pen colour. The screen painter is optional and is left out at ratio 1, where Screen() simply returns the layout image and nothing is drawn twice. PlotArea::DrawLine places each end at floor(v * r) on the screen, the device pixel where that layout pixel begins.

Painting has to pick a source. painter.device() names the widget, so I ask painter.paintEngine()->paintDevice()->devicePixelRatioF() what is really being painted on. When Picture() renders the widget into a 1:1 image, the target ratio is 1, and the layout picture must be used so the saved image matches. Otherwise I draw the whole screen image into rect() as a QRectF. The ceil'd size can differ from exact width times ratio, and drawing it into the full rect handles that. I should check whether drawing the whole image on each partial update is acceptable.

Moving to another monitor changes devicePixelRatioF without the picture knowing. I detect a mismatch in paintEvent and post a single-shot timer, guarded by a flag so it is only asked once. The timer calls a redraw callback supplied through WhenRatioChanges, after re-checking the ratio. Redrawing inside paintEvent would be wrong, because it would open painters on the images during painting. Clear() reads the ratio afresh, so Cls naturally adopts the new ratio. The form's redraw probably calls Cls and then redraws the grid and trace.

Reference lines become a small ReferenceLine widget that fills a row 1/ratio layout pixels high, which is one device pixel, using its palette's Window colour. The form then builds them with that class instead of styling a bare QWidget. TraceSegments in the form must also take a first column and a span of rows, so one helper serves layout and device pixels.

Tests should cover several things. At ratio 1, ScreenDrawing() and Drawing() are the same image. At ratio 2, the screen picture is about twice the size and a drawn line lands at the floor-scaled device coordinates. Picture() stays 533 x 261 and matches the layout picture. Cls resets both pictures. A changed ratio leads to exactly one redraw call.